When the lending agent prints a single line that isn't valid UTF-8, such as a stray binary byte or a garbled log message, we log one complaint and stop reading that output stream for good. Every later line on that stream is lost and never reaches the status log or tray. The agent may also stall once the unread pipe fills up. A bad line should be shown with U+FFFD in place of its bad bytes, reading should go on, and the problem should be logged once instead of ending the stream. Long lines should still be cut to the existing limit.

Today `watch_agent_output` reads a `boost::asio::readable_pipe` in 4096-byte reads and builds each line by hand. Once a line reaches `AGENT_LINE_LIMIT` it sets `cut` and drops bytes until the newline. Each finished line goes to `deliver`, which strips a trailing `\r` from uncut lines, trims a partial character off cut ones, and checks the result with `platform::is_valid_utf8`. If the check fails, `deliver` logs "the agent wrote a line that isn't UTF-8" and returns false, and the coroutine `co_return`s. From then on nothing reads that pipe. This is the bug: one bad line silences the rest of stdout or stderr, and since the agent keeps writing into a pipe nobody drains, it may block.

The fix is to repair the line instead of rejecting it. This matters outside this file too. The this-computer code carries its own `lossy_utf8`, its own read-block constant, and its own stream_descriptor plumbing. So I want a shared line reader for child processes, which I'll call `read_child_lines`, driven by a `LineSplitter` that can be tested without a pipe. Lossy decoding comes from `net::utf8_lossy`, so the private copy can go. Patching only the `return false` in `deliver` would be the smallest edit, but it would keep two hand-rolled readers that already differ in block size and in how they treat invalid bytes.

With the shared reader, `watch_agent_output` takes a `platform::UniqueFd` and passes each `ChildLine` to `on_agent_output`. A local `told` flag, used with `std::exchange`, makes sure the "shown with U+FFFD" note is logged only the first time a repaired line turns up on that stream, so one noisy agent can't flood the log. `start_agent` also gets simpler. Its two `pipe2` calls, the close-on-every-failure-path bookkeeping, and the `ChildCommand` with raw descriptors give way to `platform::spawn_child` with `ChildOutput::pipe` for both streams. That returns the process and the two read ends. The process goes to `Agent::child`, and each fd goes to its own watcher. The agent header drops `AGENT_LINE_LIMIT` and the readable_pipe include, and its comment now says that bad lines are passed on repaired.

There are several edge cases to get right. A cut can land inside a multi-byte character. Its leading bytes should be dropped rather than turned into U+FFFD, so `drop_split_character` looks back over the last few bytes for a lead byte whose sequence is incomplete. The `\r` is stripped only when the line wasn't cut, as before. Repair can make a line longer, since each bad byte becomes three, so after `utf8_lossy` the text is cut back to the limit. The cut point then backs off any continuation bytes so it stays on a character boundary. A final line with no newline still has to come out through `finish()`, even when it is empty but was cut.

The splitter owns the limit now, and I still need to confirm its default is the same 16 KiB the agent used. I should also check that the other callers in the this-computer path compile against `net::utf8_lossy`, and that any tests naming `AGENT_LINE_LIMIT` or the readable_pipe signature are updated.

Tests should cover `LineSplitter` directly. A line split across two `feed` calls should come out whole. CRLF should lose its `\r`, but a cut line should not. An overlong line should come out at exactly the limit with a split character dropped. Invalid bytes should come back as U+FFFD with `repaired` set and the length no more than the limit. `finish` should return the unterminated tail. At the agent level, a bad line followed by a good one should reach `on_agent_output` as two lines, with one log entry.